Converting a simplified path into a drawing stroke goes through a lazy ranges transform view just to unscale each point. Strokes can have millions of points, so this per-point step should be as direct and cheap as possible. The resulting strokes and points must stay exactly the same.

Today AddSimplified wraps the fixed-point path in a std::span piped through std::views::transform, which calls FromFixed on each point. It then hands the view's iterators to Drawing::AddStroke. Because a transform view's iterator has no operator->, AddStroke is written as (*p).x and carries a comment saying the iterator need not have ->. For strokes this large, I would rather not depend on the view's iterator machinery being optimised away, especially in less optimised builds. So AddSimplified will push the Stroke itself, with first set to the current points.size(), count and closed, and then loop over the count points, converting each with FromFixed and storing the floats.

With no view left, AddStroke can go back to p->x and p->y. I still need to check that every other caller passes an iterator that supports ->. The <ranges> and <span> includes are no longer needed in the simplification file. The dot case, where path[1] is copied from path[0] and count becomes 2, must still produce a two-point stroke. A test should compare the strokes and points from AddSimplified against the old results: first, count, closed and coordinates, for both closed and open paths and for a single dot.